When the unit has fewer channels than the setup, the user gets three message boxes for every surplus channel. This happens at startup, on New, on loading a setup file and on applying system settings. They should get a single message per operation instead, so that opening or changing a setup is not a long run of dialogs to click through.

At startup, Main calls c.setup.CreateDefaultObjects() and then c.showMainWindow(), which loads a setup file. Each channel that goes beyond what the unit supports currently raises its own warnings, three boxes per channel. The same thing happens in NewFile_Click, in loadSetupFile, and in ApplySystemSettings, where CreateChannels, CreateLVDTs and CreateAnalogs run one after another. Silencing the per-channel boxes would hide the problem from the user. Adding a flag to each Create call would spread through every call site. So I am adding a scoped UnitBatch built on setup.context(). While it lives it collects the complaints, and when it is destroyed it reports them once.

In Main, the defaults and the window's setup load need to share one batch so the user sees one message at start. That means the scope has to cover both calls. Nesting is an edge case: loadSetupFile opens its own batch, and it may run inside the startup scope when showMainWindow loads a file. The nested batch probably has to defer to the outer one so that only one message appears. I still need to check that in UnitBatch. A test should pin down that a setup with more channels than the unit yields exactly one message at start, one on New or Load, and one on Apply, with no message when nothing exceeds the unit.